The crash checker counts every record that shows a state no change produced as a half-made fault. That includes the remains of changes that never carried a promise: those in flight at the kill, cut in their commit, or still cached in exclusive use. This makes runs fail for no real fault. Such remains should be told apart by kind and explained in the detail line, and only the rest should count as faults.

In Compare, when the table shows a record whose content matches no known state, the code bumps f.halfMade and writes a detail line saying no change made it, naming the acknowledged state. It does not ask whether an unpromised change wrote that version and left its content torn. Now that the harness hashes the content as it is, and a memo cut by a kill no longer gets a distinct hash, such remains show up as half-made. I'll scan changes from the required index onward for a non-durable change whose version equals actual.version, and keep the last one found. Its certainty picks the counter and the wording: cInFlight, cCommitCut, and exclusive caching as the default. I'll add its version and hash to the detail line. A durable change with a matching version but different content still counts as a fault.

TFindings gets the three counters and HalfMadeFaults(). Add and Report must carry them, and the exit code should rest on faults only. Tests should cover each kind giving zero faults, and the durable case giving one.